The socket.io client's https/wss path has no tests that exercise it end to end. Nothing checks that the client completes a handshake and a websocket over TLS with our relay and then receives a real phone's messages. Nothing checks what it does with a peer it cannot verify: a certificate nobody trusts, a certificate for another name, or a plain server on an https address. For those peers it should fail every attempt without sending any request bytes. It should keep its normal retry pause and log one clear line explaining the refusal, not one line per attempt.

The existing tests in this file drive sio::client against the real socket.io 0.9.19 server and against FakeHttpServer's canned answers, all over plain HTTP. The client already accepts https URLs and derives a wss websocket URL. I want tests that pin that behaviour, so regressions in certificate handling, host-name checking or the failure path show up here rather than on a phone. I also want the tests to be hermetic. So I point SSL_CERT_FILE at a bundle I build and SSL_CERT_DIR at an empty folder, which keeps the machine's own trust store out of play.

The fixture makes three certificates once per suite in a QTemporaryDir, using the TlsFront helper. "relay" covers 127.0.0.1 and localhost. "elsewhere" is only for another name. "stranger" covers 127.0.0.1 but is left out of the trusted bundle. Only relay and elsewhere go into trusted.pem, so the untrusted case and the wrong-name case differ in exactly one property each. The fixture also installs a log observer through SetLogObserverForTesting and collects lines under a mutex, because the client probably logs from its own threads.

The positive test runs a RelayServer on 127.0.0.1 with port 0 and puts a TLS front before it. It connects the client to the front and expects an open within 20s. It then checks that get_ws_url is wss on the front's port with the session id as the room, and that the front saw exactly two handshakes: one for the socket.io handshake and one for the websocket. A real socket.io-client phone from link_rooms.cjs joins that room through the same front, trusting the relay certificate via NODE_EXTRA_CA_CERTS. The client should receive the guest_status notify and the phone's two messages in order. Close must stay under close_bound, there must be no failed TLS handshakes and no fail events, and no log line may mention "secure connection".

The negative test loops over three cases. For the two certificate cases the backend sits behind a front. The expectations are at least three failed handshakes, zero completed ones, zero bytes from clients at the front, and zero backend connections. The plain-server case needs the backend to talk first. A TLS client sends its hello and waits, so a server that waits for a request line would just hang and nothing would be learned. I therefore give FakeHttpServer's Reply an atOnce flag that writes the reply on accept while still reading, so any plain request that follows still lands in Requests(). There I expect at least three connections and no recorded request.

In every case the client must never open and its sid stays empty. The gaps between fail callbacks must be at least retry_pause minus 50ms, so a refused handshake does not turn into a tight loop. Exactly one log line must appear, starting with "Link relay: secure connection to <host:port> refused, nothing sent: " followed by the reason. The reasons are "the certificate does not verify (" and "the certificate is not for 127.0.0.1". The plain case only has its prefix checked, since its reason text probably depends on the TLS library's error. I print the line so the wording is visible in the test output.

For the plain case I take the backend URL and rewrite its scheme to https. The "where" part is cut from 127.0.0.1 onward so it matches however the client formats the address. The client must deduplicate a repeating reason into one log line. That is client behaviour this test requires, and it still needs a look in the client's failure path if it does not already hold.